When the display goes away under the running program, as at a logout, the program ends without running its normal teardown. Any helper it started, such as a ffprobe stuck on a stalled network share, can outlive it, and temporary outputs can be left behind. The bounded child-process runner should record each child while it runs and forget it once it has been waited for, whether the run finishes, times out or is cancelled. That way an early end can kill exactly what is still running. A child that never started should leave no record.

The bounded runner, ffmpeg::runBoundedProcess, already starts a program with a timeout, an onStarted callback and a cancelRequested hook, and reports how the run ended through BoundedRunResult::End. Nothing records the child it has started. So when the program ends through exit() during display loss, skipping destructors, no one knows which process ids to kill, and a hanging probe keeps running after its parent is gone. The display-loss guard can only clean up what it can find, so the runner has to keep a record that stays correct at every moment.

I will have the runner register the child's pid in a shared record (core/ChildProcesses.h) right after the start succeeds. It drops the entry only after the child has been waited for. Dropping it any earlier would leave a window in which a child still running is not recorded and so would not be killed. Putting the bookkeeping in one place inside the runner covers every caller without asking each one to remember it. It must cover all endings: a normal finish, a timeout that kills the child, and a cancel. A failed start must record nothing at all. The display-loss exit path then reads the record, kills those pids and removes the recorded temporary outputs before waiting for the saves. The shared test support also needs a helper that waits until both counts are back to zero.

The test is a data-driven case over four rows: finished (sleep 0.2 with a 30 s limit), timed out (exec sleep 600 with a 1 s limit), cancelled (cancel requested once onStarted has run), and not started (a program path that does not exist). Each row checks that the count is 0 before the run and reads the count from onStarted, where it should be 1. An untouched -1 means onStarted never ran, which is what the not-started row expects. Each row also checks the end value and that the count is 0 again afterwards. The cancel hook only returns true after onStarted, so the cancel cannot race the start.